Each stage (despatch instructions, packing, invoice import and hand billing) checks pieces against the order in its own way, and none checks colour. When one job card is ordered in several colours at different prices, a size can be over-despatched, over-packed or over-invoiced for one colour while another still has room. Each size should be held to its own order line (job card, colour, PO), and packing and invoicing also to what was sent to the ship-to party. A refusal should name the colour, size, order and what is left, and save nothing. Rates should compare exactly, even for very large values.

Today the despatch screen works out its balance with its own `left_to_despatch`. It sums every size over `po_det` inner-joined to `po_master` and subtracts the `po_distribution` lines of the job card, optionally limited to one PO number. `over_balance` then compares the typed sizes against that result. Colour plays no part, so the limit is the whole job card. Packing and invoicing have their own checks or none. Separately, `same_rate` compares rates with `toDouble`. Two stored decimals such as 1234567890123.4567 and 1234567890123.4568 become the same double, so two distinct rates look equal. I'll compare them with `Decimal::from_stored` instead.

What I want is one place that knows what an order line holds and what each stage has taken from it. I'll have it take an `OrderStage` and a description of the line (job card, colour, PO, ship-to). It will answer two questions: what is left per size, and whether adding some pieces goes beyond that. If it does, it returns a ready refusal message and title. I'll normalise the keys once through `key()`. Every query will use the "? = '' OR …" form, so an empty colour or PO means "any". I prefer this to patching each screen's SQL, because the despatch screen's balance panel and its Add, the pack screen and the invoice screen must all agree on the same sums.

The stages differ in how they count. A despatch line names no colour, so at that stage the colour key is dropped. Pack lines count size times `total_cartoon`. An invoice line may carry its pieces only in `tot_pc` with a size caption and all size columns zero. The invoice sum has to fold `tot_pc` into the matching size column, and the invoice screen probably needs the same expression, so I'll expose it. Invoice lines stored before lines kept a PO have an empty `party_no`. They must count against every order of the job card, hence the `IN (?, '')`. Order lines are joined with a LEFT JOIN and `COALESCE(m.party_no, d.party_no)`, so a line whose master is missing still counts.

For packing and invoicing there is a second limit: what the despatch instructions send to the line's ship-to party, across all colours. It only applies when `ship_id > 0`, the stage is not despatch, and instructions for the job card under that PO exist at all. If nothing was sent, there is nothing to hold to. A size only counts as beyond when the addition brings pieces of it and the total taken then exceeds the limit. That way an old excess in some other size does not block unrelated work. The message reports the amount before this addition and the amount left, clamped at zero. For a despatch line it names the colours whose order lines order that size. For a ship-to party whose buyer row is missing, it falls back to the party's id.

The despatch screen's `despatch_balance` then becomes the smaller of the job card's left and the PO's left, both from the shared function. The old helpers go away. Add should keep calling the check under the job card's lock it already takes. The pack and invoice save paths still need a look to route through `beyond_order_line`. Existing tests that despatch without any order would now be refused. A fixture helper that creates orders matching the despatched pieces will keep them meaningful.

A test should use one job card in two colours at different prices and with different sizes, sent to one party. It should drive despatch, packing, invoice import and hand billing, and on each path check that a size beyond its colour's line is refused with the right wording and nothing is stored. It should check that each colour is billed at its own line's rate, and that racing workstations store the last pieces only once.